Several spots in the code don't match the project's formatting style. Some switch statements put each case label and its return on one line, and some calls and initializers run past the column limit. Bring these spots in line with the formatter so that running it changes nothing and future diffs stay small. Behaviour, messages and test expectations must stay exactly as they are.

The switch in LoadFailureMessage puts each case label and its return on one line. So do the switch over SaveRcfFile's result in RcfMake and RcfResultName in a companion file. The formatter's style wants each return on its own line under its label. The OnlyKeys check in ImageBuilder::Build is longer than the column limit. In the test file, some FieldCase initializers for Long3, Long4, LastItemText5 and BeyondLastItem are too long or wrapped by hand. A trailing comment next to raw[50] is out of line with the one below it. Together these are probably why a formatting check fails or why the formatter keeps touching these files.

I will make only the layout the formatter produces and nothing else. The returned strings must stay byte for byte the same, including the Chinese messages for UnknownFormat and WrongVersion and the "Cannot open file", "Cannot create file" and "Cannot write file" texts. Every enumerator case must stay, along with the fallback return of "?" after the switch. I could also move the OnlyKeys key list into a named constant, but that changes more than layout, so I will just wrap the return line. The existing tests are the check: they already pin the offsets and byte values, and they should pass unchanged. A second formatter run should then leave all these files alone.